The logic that puts the caret on a cell's top-left corner, or hides it off-view when the cell is scrolled away, is written out twice: once in UpdateCaretPosition and once in SelectCell. The two copies could drift apart. One shared definition of this behaviour is wanted, with no change to how the caret behaves.

Today UpdateCaretPosition takes the caret's cell from CaretCell and asks FGrid.CellRect for its rectangle. If r.Left + r.Bottom is zero, it treats the cell as out of view and calls PlaceCaret(-50, -50). Otherwise it places the caret at r.Left, r.Top. SelectCell repeats those same lines for the col and row it is given. Any fix to the hidden-cell test, such as the odd Left-plus-Bottom check, would have to be made in both places.

I will move the lines into a private helper that takes a column and row, and declare it in the class next to RepaintRect with a short comment. UpdateCaretPosition then passes CaretCell's Col and Row to it, and SelectCell passes its own arguments. Having the helper take its cell from CaretCell instead would not fit, because SelectCell needs the same thing for a cell that is not the caret's. The check itself stays exactly as it is, so behaviour is unchanged. A test should pin down that a visible cell puts the caret at its top-left corner and a scrolled-away cell puts it at (-50, -50), from both callers.